An update can end partway through the client step, for example when a replaced file fails its check or when the user cancels as the deletions start. When that happens, files that were already replaced stay replaced, and the installation is left as a mix of old and new. The replacement and the deletions should count as one change. If the update ends after replacement has begun and before the deletions are finished, what was replaced is rolled back, the installation is the previous version again, and no post-install command runs.

Right now the file-ops test builds a FileDeleteListTaskSpecification from the entry list, config, owner and weight, then runs it through a plain runTask helper. Nothing links the deletion task to the replacement that comes before it, so neither task can record what it changed for a later rollback. My plan is to give the deletion task a journal tied to the installation, and to have a main task roll back from that journal when the update stops before the deletions finish. That way the replacement and deletion steps form one unit. The constructor therefore needs a journal argument. The existing tests then need an owner that holds the journal for the installation directory and runs the task. I am adding a JournalOwner helper that wraps both, and it replaces runTask in these deletion tests. Each run gets its own JournalOwner, so the empty-list run starts clean and does not reuse the first run's journal.

These tests only check that the deletion behaviour stays the same with a journal present. The messages, the tolerated failures and the non-recursive folder that stays should all match as before, and an empty list should still emit only "Starting deleting files". The rollback itself belongs in an end-to-end client test covering two cases: a replaced file that fails its check, and a cancel at "Starting deleting files". In both, the update should report canceled, the rollback message should follow "Starting file updates", the installation should be untouched, the journal file should be gone, and only the pre-install command should have run.